The desktop screenshot test for the menus only takes a picture. It shells out to ImageMagick's import, writes a PNG and checks nothing except that the command returned zero, so a wrong rendering on a real X display passes. It should check what actually appears on screen. The selected sub-menu item should be in the selection colour, the item below it in the plain item colour, and the first level's side bar in the bar colour. CTest should also run the test automatically whenever a virtual desktop is available.

Today MenuRealWindowScreenshot lets the desktop map and draw for a while by calling backend::ProcessEvents 50 times. Then it builds an "import -window root" command to the output path and expects std::system to return 0. The picture is never read back, so the test only proves that an external tool ran. I want the photograph as a TSurface in memory, which testsupport::PhotographDesktop(shot) should give me. It probably still saves the file, but it no longer depends on the shell's exit code. If the photo is empty I assert at once, because any pixel check after that would be meaningless.

For the checks I take the two popup windows from MenuPopupWindows() and require exactly two levels. I read pixels in screen coordinates from each window's ClientOrigin. The pixel in the sub-menu sits 8 pixels in from its right client edge, which should be past the text. In the second row, at half an item height down, it should be SelectedColor ("4 x 4" is selected). In the third row, 3 pixels below its top, it should be the plain Color ("5 x 5"). At (5, 5) inside the first level it should be BarColor. Comparing exact colours depends on the X server's 24-bit depth giving colours back unchanged, which the xvfb screen in the comment provides. I also update the comment to say that CTest runs this test as MenuPicturesOnDesktop when a virtual desktop exists. That registration still has to be added on the build side.